The test sources for the cleaner follow no single layout. Some files put function and class braces on their own line and others attach them. Many lines run well past the width used elsewhere. Trailing comments are sometimes one space from the code and sometimes two, and the namespace closer is written differently from file to file. Every edit picks up stray reflow, so reviews fill with whitespace noise. All test files, the end-to-end scan tests included, should follow one consistent formatting style, with no change to what any test does.

The scan end-to-end tests put the opening brace of every multi-line free function, fixture method and TEST_F body on its own line: Lines, ScanEnded, CheckOnly, SetUp, PrepareFixture, FixtureJunk, StartPausedBeforeTheFirstEntry, IsRingColour, RingPixels and each test case. Several statements are long single lines, such as the ASSERT_TRUE(FlorrinSession::WaitUntil(...)) calls with a trailing << message, the EXPECT_EQ on the Chinese summary sentence, and the CreateFileA calls. Trailing comments like the one after CheckOnly(app, 2) sit one space from the code, and the file ends with "} // namespace". Neighbouring test files already use attached braces in places, so the tree mixes two styles.

The cause is not a bug. Nobody has applied a shared formatter consistently, so each file shows the habits of whoever last touched it. I want one style everywhere. That means attached braces, a fixed column limit, two spaces before trailing comments, and short loop bodies on one line where they fit, like the for loops in Lines and RingPixels.

I could hand-edit this one file to match its neighbours. But the other test files drift in the opposite direction. One keeps a one-line Exists body split over three lines, and some bracket initializer lists are oddly aligned. So I am running the whole test tree through the same formatter configuration in one pass. Mechanical output is also the only kind that stays stable when the next person reformats.

There are a few spots where I need to check that the output stays readable and means the same thing. The summary sentences are long string literals. They must move whole onto a continuation line and never be split, because EXPECT_EQ compares them exactly. The kReportLines set gets column-aligned entries, and I have to confirm that all six strings survive byte for byte in the source encoding. Three WaitUntil lambdas wrap onto their own line, and I should make sure their 60000 timeouts stay attached to the right call. The << diagnostics that follow an ASSERT_TRUE go on a continuation line and must still bind to that assertion. The sleeps, the CheckOnly indices and their comments about "剪贴板" and "临时文件" only keep their values.

Nothing outside formatting should change. No identifiers, literals or control flow should move. In the other test files the same pass reflows FingerprintOf, RemoveTree, the ResponsivenessProbe constructor, the kLaidOut and kButtons arrays, Near and the float scale factors in the skin test. I should check each of those the same way. If the project has a format-check step, it should probably point at the same configuration so the tree does not drift again.

For verification, no new test is needed, because the behaviour should be identical. The suite has to build cleanly, and the scan, refusal, long-scan, ring and second-copy cases should give the same results as before. I also want a second run of the formatter over the result to produce no changes, so the layout is pinned and later edits carry no unrelated reflow.